When a command plug-in reports "no part" (it fails, or it answers with model class -1 and a pose of zero that no arm can reach), the plugin command still treats its pose as a target. It can raise a "not finite" error, or an error because the pose has no joint solution, and it overwrites the program's position variable with a meaningless pose. Instead, "no part" should only set the class variable, with no error, and leave the position variable holding its previous target. A program can then read the class and try again, as it can with the camera command.

Today CommandPlugin::Interpolate runs the plug-in and then checks that the six pose values are finite, whatever the result. Even a failed call with non-finite garbage in the matrix throws std::invalid_argument. It then always writes the pose into the target variable. It calls CommandCamera::StoreTarget with result == 1 as the "new target" flag, which skips the joint-solution check only when the call failed. A result of 1 with class -1 and pose zero therefore counts as a new target. The memory cannot solve joints for it, so the store throws. When no error is raised, the position variable ends up holding a pose that means nothing.

The camera command has the same flaw, and I am fixing both the same way, so the logic belongs in CommandCamera as shared statics. HasPart(valid, modelClass) is true only when the result is valid and the class is not -1. StoreClass writes the class variable. StoreTarget loses its flag: it is now only called for a real part, so it can always check that the store took. In the plugin command I wrap the finiteness check, the pose fill and StoreTarget in HasPart(result == 1, modelClass). The class store stays outside that block, so it happens every time. The early return of -1 when result != 1 stays. A result of 1 with class -1 still reaches the log line afterwards, which is harmless. Every other caller of StoreTarget needs its extra argument dropped. I should check for any I have not touched yet.

A test should cover three cases. A failed plug-in call with non-finite values gives no error and sets the class. A result of 1 with class -1 and pose zero gives no error, sets the class to -1 and leaves the earlier pose in the position variable. A real part is still stored and still checked.